The schedule changer can only be built from the whole store object. It is parented to that object and reaches into its private sprint and booking lists, its settings and its printer, so it cannot be made or tested on its own. Refusals are also handled two ways. Most changes fail with the back end's words, but a refused booking comes back as an ordinary reply. A new booking's change has no id of its own, and the people selection's change has no documented id. I want the changer built over the store's parts alone, every refused change to fail the same way, and both changes to carry ids that views can recognise.

Today ScheduleChanges takes a DadudedAPI in its constructor, becomes its child, and is created lazily by DadudedAPI::changes(). Everything it touches goes through that one object. It reads settings().userName(), calls print, indexes m_api.m_sprints and m_api.m_reservations directly, and calls setSprintAt and setReservationAt. The store is now being split into parts: an environment, a session, a week and a reference. DadudedAPI itself is becoming a thin shell that can be built either over its own StoreParts or over a given one. The changer should follow that split. I will build it from a const StoreParts and keep only the environment, the week and the reference. The parts outlive the changer, so it can hold references, and its QObject parent becomes an optional argument rather than the API. The lazy changes() accessor can no longer live here. Where the store now owns its changer still needs a look.

Inside, the private list access turns into calls on the parts. Previews use m_week.sprints(), m_week.reservations() and m_week.setSprintAt. Printing goes through m_env.diagnostics, and the user name comes from m_env.settings. The old reservationIndex helper only knew bookings. I will make it a template over any record list with an extra predicate, because people and post-its need the same lookup.

The second problem is the refusal protocol. Change::write currently returns Task<bool>, where false means "refused without a failure". run then combines the caught exception with that flag to pick the outcome. That gives two paths to the same failed state, and the booking path is the odd one out: createReservation hands back the reply whatever its "success", so the form has to read the message itself. I will make write return Task<void>. A refused change then throws a RefusedChangeError holding the back end's words, like every other refusal, and the outcome depends only on whether something was thrown. writeReservation will return the accepted ReservationCreation, so createReservation gives back only accepted replies.

The cost lands on the booking form. It can no longer look for a message in a refused reply; it has to catch the error and show its text. That caller needs updating, along with any other code that inspected a false "success". I also need to make sure the week's bookings are read again only after an accepted reply, never after a refusal.

Change ids need attention next. A new booking has no id until the back end answers, yet m_running is keyed by record and id. Two creations running at once must not collide. So each creation takes a number from a counter on the changer and runs under its own "new-booking-<n>" id. For the people selection, I will publish its id as a static constant under the person record. Views can then match changeStarted and the finishing signal against it rather than a bare string.

Tests should pin down several things. A ScheduleChanges can be constructed from the parts alone, without a DadudedAPI. A booking reply with "success" false makes createReservation fail with RefusedChangeError carrying the back end's message, ends the change as failed, and does not re-read the week. Two back-to-back creations run under distinct ids. setSelectPeople announces its change under the person record with the published id. Previews still update the week's sprint and booking lists in place.